Today the game forgets the game in progress whenever the page is closed or the program is killed. Only the settings survive, so a player who reloads the browser tab or loses the desktop process starts from scratch. The wanted outcome is that the current game is saved after every change and found again on the next start, on the desktop and in the browser. Undo and Redo are also coming as commands. The menus and bars have to grey them out while there is no step to take, and not only relabel entries when the language changes.

This file is the seam between the game and whatever platform hosts it. It holds a `Host` table of function pointers, and `kNoPlatform` supplies a harmless default for every slot. `SetHost` copies each slot the host provides and falls back to the default for any slot it leaves empty. Thin wrappers such as `ReadSettings` and `WriteSettings` forward to whatever is installed. Persistence today covers only the settings text, through `readSettings` and `writeSettings`. The only notification to the platform is `languageChanged`, which relabels menus. Neither is enough for a kept game or for Undo and Redo, which need enabling as well as labelling.

I am giving the host two new slots, `readGame` and `writeGame`, with the same shapes as the settings pair. Keeping them symmetric means the game can be read and replaced as one block, and the existing `SettingsRead` results (Present, Missing, Unreadable, TooLarge) already cover what a store can report. An empty text removes the kept game. The page build also uses one keyed store for both the settings and the game, instead of separate hooks for each. With no platform installed, the defaults reuse `NoSettings` and `CannotWrite`. A headless run therefore behaves as if nothing was kept and refuses to write, which is what it does for the settings now. I am renaming `languageChanged` to `commandsChanged` rather than adding a second callback. Relabelling and re-enabling both walk the same command list, so one walk is enough. Every host then has to switch to the new name and also call `setEnabled` or pass the enabled flag.

The `kNoPlatform` aggregate initializer is positional, so the two new entries must sit exactly where the fields are declared: after `writeSettings` and before `drawText`. Otherwise a pointer lands in the wrong slot. `SetHost` needs a `Take` line for each new slot, or a host that sets them would be ignored.

A test should install a host that leaves `readGame` empty and check that `ReadKeptGameText` reports what `NoSettings` reports. It should install a host that sets both slots and check that text passes straight through. It should also check that `CommandsChanged` reaches the installed callback.